Controls that are hidden by not painting them, such as hidden pictures on the staff, still take part in painting. When something under one repaints, Qt repaints the hidden control too, and each move of one triggers repaints. The staff hides and moves dozens of heads and signs every step, so this costs a lot. Hidden pictures should cost nothing to repaint or move. When shown again, they should come back exactly where they stood.

Today, ApplyVisible for a control that HidesByPainting only makes it transparent to the mouse, shows the widget if Qt has it hidden, and calls update(). ApplyGeometry always gives the widget its full Width and Height. So the invisible widget keeps its full rectangle. Qt treats it as an overlapping sibling, repaints it whenever something beneath it repaints, and repaints the old and new areas when it moves. I don't want to hide it for real with setVisible, because these controls hide by painting on purpose. Instead, ApplyGeometry will give a widget zero size while it is not Visible and HidesByPainting. Left and Top stay as they are, so moving it still updates its position and damages nothing. ApplyVisible then calls ApplyGeometry in place of update(), and showing the control restores its full size. Setting the size already schedules a repaint, so update() is no longer needed.

A test should count paint events on the hidden picture and on the client while the label under it changes and while the picture moves. The picture's count should stay at zero throughout, and the client's count should stay at zero while the picture moves. Nothing light should show where the picture stood. Once the picture is visible again, its geometry should equal the original rectangle and it should paint.